The signal generator can only write 48 kHz stereo WAV audio. It has HFDL on the left channel and VHF ACARS on the right, as a receiver would hear it. The decoder is gaining a mode that cuts several ACARS channels out of wideband SDR I/Q. There is nothing that produces such a recording to try it on. I want the generator to be able to write a reproducible stretch of raw signed 16-bit I/Q from an SDR tuned in the airband. It should hold ACARS on several channels at different strengths and a strong unlisted neighbour, so the multi-channel path can be exercised by hand and checked.

Today the tool's main parses three real choices: --scenario FILE, --demo, and --output with optional --seed and --quiet. Parse insists on exactly one of demo or scenario through the comparison args.demo == args.scenario.has_value(). That trick only works for two options. main then loads or builds a Scenario, renders it to RenderedScenario audio, makes the output's parent folder and calls WriteWavFile with the left and right channels. Everything is shaped around stereo audio, so a wideband I/Q product has no path at all.

The rendering itself belongs in the testbench library, as an AirbandScenario with AirbandDemoScenario(seed), RenderAirband and WriteCs16File. The decode test for the airband channels can build the same band in memory there. That test takes scenario.centreMhz and scenario.sampleRate, reads the channel list from kAirbandDemoChannelsMhz, and expects eight flight ids from the listed channels and none from the neighbour. This file only needs to expose it as a third mode, --airband-demo. I considered folding it into the scenario file format. But that format describes audio bursts on two channels, and stretching it to I/Q would be a bigger job than a fixed demo needs. The demo is enough to feed the decoder's new I/Q mode and its acars frequency list.

The parse check becomes a count. Add one for each of demo, airbandDemo and a present scenario, and require the total to be exactly 1. The message now names all three options. --output stays mandatory. --seed keeps its meaning, defaulting to 1 as the usage text already says for the demo. The usage text gets a synopsis line and a description of what the demo contains: 3.2 s at 2.4 MS/s around 131 MHz, ACARS on 131.525, 131.725, 130.025 and 131.825 MHz at 14 to 50 dB SNR, and a strong neighbour on 131.550 MHz. I need to keep that text in line with whatever the scenario actually builds. The --output description also has to stop saying "WAV file", since it can now be a cs16 file.

In main, the output path is currently declared after the audio is rendered. I move it up before the scenario work, so the airband branch can return early without touching Scenario or the WAV path. The audio path keeps using the same variable unchanged. The new WriteAirbandDemo helper mirrors the WAV branch. It creates the parent folder and writes the file, catching exceptions into kExitWriteFailed. If the writer reports clipped samples it prints a warning rather than failing, since a few clipped peaks don't spoil a test signal. Then it reports through the same progress callback, so --quiet still silences it. The helper is a template over the callback type because progress is a lambda.

For the summary, I format the duration as band.size() over the sample rate, along with the rate and the centre in MHz. I use snprintf into a fixed 96-byte buffer. The text is bounded, so truncation is unlikely, and snprintf keeps it in bounds in any case. Rendering runs outside the try. It has no user input to go wrong, unlike scenario loading, which maps errors to BadInput.

For tests, the decode test already pins down the band's content, including an odd chunk size and a second rate. What remains here is argument handling. Zero modes and two modes must each be refused with the new message. --airband-demo without --output must be refused. Running it twice with the same seed should give byte-identical files. A missing output folder should be created.